When a report groups on a text field, rows whose value was left blank split into separate groups. Some forms store an empty box as an empty string and others store it as Null, so the report prints two headers for what a user sees as one "missing" group. A blank value and Null should fall into the same group, so each group gets a single header.

Today the paginator's `sameKey` treats a key as missing only when `isEmptyOrNull()` holds. Two Null keys match, and so do two non-null keys that are equal or have the same value. An empty QString is a real string value, though, so a Null row followed by a '' row counts as a group change and starts a new header. I'll add a small `missing` predicate that counts an empty string as missing in the same way as Null. `sameKey` then compares missing keys to each other before it tries `==` or `sameValue`. I'm not trimming whitespace, because a blank of spaces is a different value and I don't want to merge more than the forms actually store.

The test should build a layout with one group header. It feeds the keys Null, '', Null, then "B" through `setGroupValue` and expects exactly two headers. That pins down that a blank sitting between Nulls doesn't break the run and that a real value still starts a new group. The SQL side of the collections report needs a similar treatment of '' as missing, and that goes in its own query text.